When someone has asked for a title and every numbered form of it, all of those names are retired. A new picture sent under that title should still be stored, under the title plus a random suffix, and not be refused. This must hold for every store, including the database-backed ones shared by several instances. The stored name must then show up for other handles.

Today `storeUnderFreeTitle` tries only the numbered candidates from `titleCandidate(title, n, maxTitleBytes)` for n up to `maxTitleSuffix`. Once all of those are retired or taken, the loop ends with nothing stored, and the upload is lost. I am extending the candidate loop to a `lastTitleCandidate` bound. Past the numbered range, it produces the title with a random suffix, of the form "busy(#" followed by eight characters and ")". This keeps the naming the same for readers and avoids growing the number range without limit. The same change has to land in the memory catalog, in the sqlite store and in the database stores. Those last ones still need checking.

To test it I have to retire every numbered form quickly. Retiring them one at a time would be one commit each. So I am adding a `retireAll` that defaults to looping `retire`, and stores override it with a single transaction. The sessions also use it to retire one read's titles together. The contract test should pin down several things: a second handle sees "busy(1000)" as taken, and the stored name has the prefix and exact length. It should also check that another handle reads back the bytes, and that its title list message is "[reqimgtitle]" followed by the stored name.